The test helper that opens the daily readings table expects a single Shift+Tab from the screen's first control to land on the list. The tab order of the surrounding controls has changed, so that assumption no longer holds. The helper should still reliably hand back a focused list.

ShowTable loads the texts for the language and sends FC_SHOW_ALL_DATA to the frame. It then takes the list from the all-data view and presses Shift+Tab once on the focused widget. After that it expects list->hasFocus(). The neighbouring keyboard tests now place the User box to the left of the tabs, in their row, with the period box below. So the backward neighbour of a control is probably no longer the list. A fixed single keystroke encodes one exact tab order, and that order is what just moved.

Rather than hard-code a new count or direction, I'll press plain Tab until the list has focus. I'll cap it at 30 presses, so a list that is unreachable makes the EXPECT_TRUE fail instead of looping forever. That cap is the main edge case. The comment above the helper needs to say forward Tab. The test should still pin down that the list is reachable from the first control by Tab.